The C++ sources are formatted inconsistently. Trivial one-statement functions are broken across three lines, and calls and declarations wrap well short of the width the rest of the code tolerates. The sources should follow one wider formatting style, so diffs stay small and reading stays uniform.

In this file, `Reply::ok_json`, `Reply::error` and `Reply::future` each hold a single statement but are laid out over three lines with the closing brace on its own. That is the current formatter's rule, which does not allow short functions on one line. The same style shows up across the project. Single-line bodies such as the `cursor` helper, `to_ms`, `head_complete` and `Bridge::~Bridge` are split the same way, and argument lists wrap at a narrower column than the code otherwise uses. The cause is the formatter configuration, not any one file, so the fix belongs in that setting. Reformatting the whole tree to match is better than hand-editing a few spots, which would drift back on the next format run.

Nothing in the behaviour changes. `answer` still gets `{true, ...}` or `{false, ...}`, and `future()` still calls `get_future` on the promise. The rule probably also reorders include groups and packs short if/else bodies onto one line. That needs checking so that include order does not change what compiles. Existing tests should pass untouched, and a build with the formatter's check mode should report no differences.